Today the cash drawer opens only from the sale screen's "open the drawer" command, or after a printed NFC-e. A cash sale should open the drawer once, as soon as the sale is recorded, whether a fiscal note is emitted, printed or refused.

Right now the drawer header offers only abregaveta. It checks access 215, sends the printer model's drawer code alone (nothing when the model has none), and logs "ABERTURA DA GAVETA MANUALMENTE". The other opening sits inside the NFC-e emission as the abreGaveta hook, which is called after a printed note. That ties the drawer to fiscal printing: a cash sale with no note, or one whose note fails, never opens it. I mean to take the hook out of EmissaoVenda's Ganchos, since the drawer is not emission logic. In its place I add abregavetavenda(Impressao&), which needs no access check and writes no manual log. It sends the model's drawer code when the model has one and returns true only if it sent something.

The header comment will also say that no printed document carries the drawer code, so the code is never embedded in the receipt or the DANFCe. Whatever records the sale probably needs to call this once when a cash payment exists. That caller still needs a look. Tests should check that a cash sale sends the code exactly once. They should also check that a model without a code sends nothing and gives false, and that printed receipts carry no drawer code.